The xlsx export tests can only read a workbook through the existing reader, which goes through openpyxl. openpyxl 3.0 leaves `_xHHHH_` escapes in shared strings as they are, so the tests see different text from what a spreadsheet user sees. I want the tests to be able to check the shared strings as a spreadsheet application shows them, with those escapes turned back into characters. That way tests on exported names and labels check what users actually get.

The test helper header already runs small Python scripts: `ReadXlsx` reads a whole workbook, and `kCsvDumpScript` dumps a CSV. Both run through `RunCommand`, and the output is parsed with `ParseJson`. For xlsx this relies on openpyxl, and openpyxl 3.0 does not decode the OOXML `_xHHHH_` escapes in `xl/sharedStrings.xml`. Any text that comes out escaped then reads differently in a test than in a spreadsheet. I could try post-processing openpyxl's output in C++. It seems plainer to read the shared strings straight from the zip with `zipfile` and ElementTree, using only the standard library. For each `si` I join every `t` under it, which covers rich-text runs, then replace each `_x` plus four hex digits plus `_` with its character.

I follow the same shape as the existing helpers. The script goes to a temp file named with the pid, runs with stderr merged, and is deleted afterwards. I use `ensure_ascii` and write the output as ASCII bytes, so Japanese text reaches the parser unchanged whatever the console encoding is. If parsing fails, I call `ADD_FAILURE` with the raw output and return an empty Json, so a Python error shows up as readable text rather than a crash. Edge cases: a workbook with no sharedStrings part will make Python raise, and that will surface as this failure. Empty `t` elements count as "". A test should pin down that a string written with characters needing escapes reads back decoded.